The registers view's clock readout can show a wrong rate after a timer tick fails to get the machine lock. The next successful tick measures ticks accumulated over more than one period and shows it as a per-period rate. The readout should only report differences taken over a single period.

Right now OnTimer tries to lock the machine. If that fails it returns and leaves m_clockText alone, which is fine. But m_lastTicks still holds the count from the last successful tick. When the lock next succeeds, ClockText gets ticks minus a base that is two or more periods old. The timer is a precise one-second period, so the text is meant to read as T-states per second, and that value comes out inflated. The constructor has the same problem: if its TryLockMachine fails, m_lastTicks stays 0 and the first difference is meaningless.

I'll add a flag recording that a tick missed the lock, and set it in the constructor too. A tick that gets through after a miss only stores ticks as the new base and returns, leaving the old text up. I could instead scale the difference by elapsed time, but that needs a second clock and adds error. A test should check that a failed lock followed by a success keeps the text unchanged, and that the success after that shows a one-period difference.